A search pass that reads much of a drive's name files, such as a name search for one common letter that confirms most names, reads every record through the drive's mapped read views. Those views are kept across searches, so every page the pass touches stays in the process's working set afterwards. The record cache should stop reading through the views once a pass turns out to read very many records, release them, and go on through its own pages with unchanged results. The next search should map the views again. Readers that read no views at all must still agree with the plain readers.

Today the record page cache attaches to a drive's NameFiles with a single boolean, through_views. With it on, a record whose bytes lie inside the store or table view is read in place, with no system call and no copy. Anything beyond the view is read a page at a time into up to kSlots cached pages, which come from the pool. With it off, everything goes through those pages. The caller has to know beforehand which mode it wants. A listing of modest size wants the views. A reader of most of a big file does not. A name search cannot know in advance how many names it will confirm.

The cost of guessing wrong is in the working set. The views outlive the search, and each page a long pass touches through them stays resident with the mapping. So the cache needs a third mode besides "use the views" and "none". In that mode it reads through the views until a budget of records, kViewRecords, is spent. It then lets go of the drive's views so their pages leave the working set, and reads on through its own pages. I am turning the boolean into an enum, Views, with kUse, kNone and kUntilMany. I keep the boolean overload forwarding to kUse or kNone so existing callers keep compiling. A let_go_of_views() accessor lets callers and tests see whether the switch happened.

I considered two alternatives. Having the search pick kNone up front would penalise every small search. Merely dropping the cache's own pointers to the views would leave the mapping, and its resident pages, in place. The views have to be actually released on the NameFiles, so that store_view.data and table_view.data become null, and the next search's attach has to map them anew. The cache's own pages in that mode should come straight from the system and go back with the cache, not from the pool. Pool pages would also linger in the working set while the rows of a huge answer are built. drop_pages therefore has to know which allocator a page came from.

Edge cases matter mostly at page boundaries. With the views gone, a record that sits within one page is read in place in that page. One that straddles two pages has to be copied. Small pages exercise straddling much more than the default sizes do, so the agreement test should also run at 512 bytes. It should cover kUse and kNone at every page size, and both modes against the deliberately damaged files, so a damaged record reads the same either way. The counting must also survive the moment of switching: the record being read when the budget runs out still has to come back correct.

The new test should pin down three cases. kUntilMany with one read fewer than the budget keeps the views. kUntilMany with well beyond the budget, cycling over the tree several times, lets go. kUse with the same large count never lets go. For each case it should check that reads keep succeeding, compare names against name_index_testing::record_name every 97 reads, and confirm that a path read after the switch still matches the plain readers. It should then show that a fresh cache attached to the same files maps the store view again.

There is also a small helper for the repeated setup of a long-name drive. The constructor gains a slot count, and kOrderedSlots is added for readers in file order. Those readers probably need only a few pages, and the callers that should use it still need a look.